The code that turns a BMP code point into UTF-8 bytes is written out twice. The file that builds the CP932 table has one copy, and the iconv agreement test has another. The two copies can drift apart, so the table and its test could disagree. One shared encoder should serve both.

This file has a local Utf8 helper that IsDoubleByte uses to feed iconv. It emits two bytes below 0x800 and three bytes otherwise. It does not handle code points below 0x80 or above the BMP, which is fine for the caller, since that only probes code points from U+0080 on within the BMP. The table test builds the same bytes by hand with its own arrays. I am moving the encoding into the shared UTF-8 header in namespace nuikaro as Utf8OfBmp. The header already holds Utf8CharacterLength, so it is a natural home. Its comment states the input range: U+0080 on, within the BMP. Keeping that narrow contract avoids pretending to cover ASCII or supplementary planes.

The header now needs to include string. This file includes the header and calls the helper with its namespace prefix, and the local copy goes away. The test switches to the shared helper too. The existing agreement test already runs over every code, skips surrogates, and compares Cp932ByteLength against AnsiByteLength. It still has to pass, which confirms the shared encoder matches both old copies across the two-byte and three-byte boundary at 0x800.